Knowledge of what each Access field type code means is spread across several places. The table-definition header declares the column-type mapping and date-column choice on raw ints, the CREATE TABLE builder keeps its own lists of identity-capable and indexable codes, and the cursor has separate DAO and ADO type functions. These lists can drift apart. Each type's SQL Server type, identity eligibility and reported DAO/ADO codes should come from one place, keyed by a typed Access type rather than a bare integer.

Today this header owns ColumnType and declares MapColumnType and DateColumnOf over an int type code. The CREATE TABLE code converts the field's Type text with strictTypeCode, then consults its own isIdentityType (codes 2, 3, 4, 16) and isIndexable switch. That switch even calls MapColumnType just to detect unknown codes. Meanwhile the cursor header has daoTypeOf and adoTypeOf as independent switches. Each is a parallel table of the same codes. I want a single mapping per Access type, so I'm moving ColumnType, MapColumnType and DateColumnOf out of this header into TypeMapping.h, which it now includes. The builder's existing call sites, which pass an int, stop compiling after the include.

The builder then parses into an AccessType via accessTypeOf. The range check against 2147483647 and the "Type mismatch" error stay as they are. Identity eligibility becomes MappingOf(accessType).identity, and the comment about complex columns moves next to that use. On the cursor side, one storageTypesOf returns kind, DAO type and provider type together.

The edge cases that must survive are:
- unknown codes such as 13, 70 and 110 still map to VARBINARY(MAX) and raise the "unknown type" note;
- Date/Time Extended is still reported as 23;
- a complex column of unknown kind reports DAO type 0.

The per-code test here goes away, so an equivalent table test probably belongs with the new mapping. It should cover the brighthouse DECIMAL cases and the DATETIME2 switch.